The same "keep reading until the buffer is full or the file ends" loop is copied into compare_files, read_at and read_start, and maybe into other places. The copies should become one shared behaviour, so that short reads and end of file are handled the same way everywhere.

In compare_files, the second file is read in a loop. Each pass asks fb.file->read for the rest of got_a bytes. The loop stops on an error or a zero-byte read, and otherwise adds to got_b. read_start has the same loop. read_at differs in one way: it treats a zero-byte read as kReadFault. I am moving this loop into a shared common::read_up_to in common/file_read.h. It reports how many bytes it got and passes errors through. It does not treat end of file as an error, because read_start and compare_files need a partial count. read_at can then check got == n itself and return kReadFault. That keeps its old contract.

compare_files must behave the same after this. Its check that got_b != got_a gives kWriteFault still catches a second file that is too short. A test should cover a file that returns short reads, a file that ends early, and a zero-length request. It should also check that an error partway through comes back unchanged.